The tool's windows are written in Russian, but Qt's own texts in them still come out in the system's language. On an English or other non-Russian Windows, file dialogs and standard buttons show English labels next to Russian ones. The operator should see Russian throughout, down to Qt's dialogs and buttons, whatever the system language. Where Qt's Russian translations are not installed, the application should still start and fall back to Qt's English.

Today ToolApplication's constructor only forwards argc and argv to QApplication. Nothing loads Qt's own catalogues, so QFileDialog, the buttons of QMessageBox and similar texts follow the system locale, or stay English. This file also holds RunLogArgument, which reads --log from the command line. Its declaration, together with the QStringList and optional includes, is going away from the header, so the definition has to go too. Any caller of it still needs a look.

I'll load "qtbase_ru" from QLibraryInfo::path(TranslationsPath) into a QTranslator that is a member of the application, so it lives as long as the app does. I only install it when loading succeeds. I am not picking the file by QLocale::system(), because the UI is Russian only and the locale would bring back the mismatch. On Windows builds that ship no translations, load returns false and we quietly stay English. That is the edge case to keep non-fatal. A test should pin down that the load function reports false rather than failing when the folder lacks qtbase_ru, and that a standard button reads in Russian when the file is present.